When a subtitle stream is built, there is no way to tell where the time goes. A slow build could be spent on rendering lines, reducing bitmaps to a palette, coding objects or writing the stream, and nothing separates these. For benchmarking and tuning, a caller who asks for it should get the time spent in each stage of a build, plus how many lines and epochs were handled. Builds run without such a request should behave exactly as they do today.

At present ComposeEpoch quantizes the epoch's bitmaps with imaging::QuantizeBitmaps, which also picks the transparent index. It then builds the display sets, and for a still epoch ComposeStillEpoch codes each object with pgs::CreateObjectSegments. Finally it writes the epoch with output.WriteEpoch. None of these steps is timed, and the builder's render calls are not timed either, so a benchmark cannot split a build into stages.

The composer input gets a statistics pointer that the builder fills from the build options. The pointer is null by default, and each timed step is wrapped in a scoped CStageTimer that is handed the matching field, or null when no statistics are wanted. Because the timer is scoped, the quantize result can no longer be a const initialized in place. It becomes a std::optional assigned inside a block, and the empty check after it stays as it is. WriteEpoch gets the same treatment, and a written epoch is counted after the write, failed or not. Inside the still-epoch loop the timer goes just before CreateObjectSegments, so only the coding is counted, not the context lookups. The faded path needs the same wrapping around its first CreateObjectSegments call.

I would rather time per call than time ComposeEpoch as a whole, because the reduce, code and write costs differ a lot in kind. A test should build with statistics attached and check that the line and epoch counts match the input, and that the stage times are non-negative. It should also build without statistics and check that the output is byte-identical and nothing crashes on the null pointer.